The checker and the engine each keep their own copy of the VBA modifier words and the Def* statement words, and the lexer has its own label and directive parsing. These can drift apart and disagree about the same source line. One shared definition should be used everywhere, so both sides classify code identically.

Today `IsModifier` checks five literal words through `Token::Is`. `IsDefWord` holds a private array of fourteen Def* words, with a cheap length and first-letter guard before the comparison loop. The engine's `IsDefStatement` has its own upper-case copy of the same fourteen words. The lexer also parses labels and `#` directives by itself. Every one of these copies can go stale on its own. I'm moving this knowledge into a shared basic source-line layer. The engine will call `basic::IsDefStatement`, and the lexer will use `ReadLabel` and `ReadDirective`.

In this file both predicates keep the same token preconditions that `Is` applies: the token must be a word and must not be bracketed. They then delegate the word test to `basic::IsModifierWord` and `basic::IsDefWord`. Bracketed names like `[Public]` must still not count. A test should pin the five modifiers and all fourteen Def words in mixed case, confirm that bracketed forms and near misses such as `def` or `defx` are rejected, and check that the engine and checker agree on the same lines. I still need to look at whether the now-unused `<array>` and `<algorithm>` includes should go.